After a very long frame, such as a machine waking from sleep, the fire effect skips the births that would already have burned out. That changes the rest of the game, because the view shares its random generator with the model. Every due birth should take its random draws, even if it ends up discarded.

Today SpawnFire starts its attempts at a late index derived from the fire kind's lifetime. It also skips any attempt whose age is already at or past that lifetime before it calls Rand. So how many numbers the view pulls from the shared generator depends on how the time was split into frames. A long frame pulls fewer than the same span taken in short frames, and the model diverges. If the fire kind does not exist, no attempts run at all. I will loop over all due attempts from zero, age each one, and draw for every one. Spawn then steps the particle by its age before inserting it, and returns live.end() without keeping it if it has expired. I still need to check what the rest of the loop and Spawn do when the fire kind does not exist.

The cost is that work now grows with the frame length. The edge-case test's day-long frame would be far too slow, so it drops to an hour and keeps its 5-second hang guard and its bounds on the live count. Its comments need rewording. A useful new test would check that one long frame and the same span in short frames leave the generator in the same state.